During a site crawl, the crawler builds a full page status string ("Loading page : url [i/n]") for every page and every step. The dialog's status line only shows the latest state every few milliseconds, so most of those strings are built and then thrown away. That work should be skipped. The status line must still end on the latest state, whether that is a page's status or a plain text.

Today CSiteCrawler calls PageStatus for each of its three per-page steps and passes the finished text to ShowCrawlStatus. CDlgPageGenerateFromSite throttles display to kShowEveryMs, stores only the latest text, and shows it when due. Any text that is replaced before it is shown was formatted for nothing. I want the monitor to receive the parts (prefix, url, index, count) and format them only in ShowCrawlState. The base CCrawlMonitor keeps the old behaviour by default, formatting at once and forwarding to ShowCrawlStatus, so other monitors need no change. The prefix can be held as a raw LPCTSTR only because the crawl passes string literals. The base class's comment should say that.

In the dialog, the header gains the override, a page-status flag, and storage for the parts. The tricky case is ordering. A plain ShowCrawlStatus that arrives after a page status must clear the page flag, or the stale page text would win. A page status that arrives after plain text must set it again. The test should cover both orders, plus two page states in a row, and check the text shown after EndCrawlWait.